Date histogram stages always take the slow path when run over raw stored records. Each record is fully decoded into a document before its bucket key is computed, even though the key depends on a single date field. Plain field-reference and literal group keys are already read straight from the record bytes. The date bucket of one field reference should get the same treatment, with results identical to decoding and feeding the whole document. This applies whether the bucket is the whole key or one part of a compound key.

Right now `key_readable` accepts a group key only if every key expression is a literal or a field reference, via `literal_or_ref`. A date histogram's key is a `DateBucket` expression over a field, so it fails that test. Every record then gets fully decoded and fed as a document. Yet `raw_key_part` can already pull one field out of the bytes with `find_raw_field`. So the only thing missing is a way to evaluate the bucket without the rest of the document.

I'll recognise a `DateBucket` op with exactly one operand that is a field reference. I'll accept it in both the single-key and compound-key branches. In `raw_key_part`, I'll locate the field and decode just that value with `codec::decode_raw`. I'll place it at the same path in an otherwise empty object with `set_field`, then call `e.eval` on that small document. That keeps the bucketing semantics in the expression itself rather than duplicating interval logic on raw values. The result is hashed and returned like any other key part. If the field is absent, the object stays empty and eval sees a missing field, which is exactly what the full document would give. If decoding fails, or `set_field` doesn't report `Written`, I'll return nullopt. That way the caller's existing fallback handles it, and I don't guess. That probably matters for paths that cross odd shapes.

The contract comment describing when records are decoded needs updating to name this case. The equivalence test list should gain date histogram pipelines: one with a top-level field and a sum accumulator, and one over a dotted path like "a.p" with a calendar interval. Those tests pin that the raw path matches plain `feed` across missing, mistyped and nested fields.